Check-box cells in the grid still behave too much like text cells. Only the Space key keeps the edit box shut over a check box. Any other typed key, or a click on the current check-box cell, can open a text box over it. The grid also asks whether the cell may be edited as soon as a check-box cell is selected. Check boxes should be worked only with Space and the mouse, and clicking inside the drawn box should toggle it. Moving on to an ordinary cell should still open its box as usual. When graphics are switched off, such cells should act as plain text. Committing, validating and reverting edits must keep working as they do now.

Today the editing state lives in a plain `edit_` record inside the grid. Its flags are Validating, ValidationArmed, EditPending, EditorKind and OpeningChar, along with a snapshot cell and text and a revert cell and text. The rules that drive it are spread across many grid members. CanEditShow, SelectCell, CommitCellEdit, ValidateSnapshotCell, FollowEditCell, TakeRevertText and CancelCellEdit each touch it, and so do KeepEditTexts, NoteProgramErase and the three EditRow* hooks. Other files reach in too: the row code, the store loader, CharMessage, DoEnter, DoExit and Click. Several of them poke fields directly. That makes the arm-and-commit protocol hard to reason about and impossible to test without a whole grid.

The check-box bug comes from CanEditShow. It calls CheckBoxTakesSpace, which is true only when OpeningChar is a space and the current cell holds a check box. A letter typed on a check-box cell, or a second click on it, therefore goes straight on to open the text box. When the space case does fire it calls HideEditor. Going by the comment I want on the new path, that probably also drops editor mode, so the next cell would not open its box. SelectCell also calls AskCanEditCell for every target, check boxes included, so the program's handler is asked at the wrong moment. For a check box it should be asked when the box is toggled.

For the check boxes, I want CanEditShow to refuse for any current check box and call HideEditWindow instead, so editor mode stays on. SelectCell should skip AskCanEditCell and SetEditingOption when the target has a check box, and AskEditOnClick should return early on one. A left press that lands inside the drawn box should toggle it through ClickTogglesCheckBox, in place of PressFixedCell. CheckBoxAt should give nullptr whenever EnableGraphics() is off, since a box that is not drawn is not a box. Once CheckBoxTakesSpace is gone, OpeningChar serves only as the opening character, and it moves with the rest of the state.

For the state, rather than patching more conditions into these members, I'll move the whole protocol into an edit session object. It gets event-shaped calls: MayOpen, Opening, Opened, Typed, Moving, Commit, Revert, GridEntered, GridLeft, Clicked, EditorFocused, plus Written, Erased, Reread and the row hooks. It reaches the grid only through a small cells interface, which is a nested TSessionCells adapter offering HasCell, Text, Store, Type, Validate and EditorInUse. The session can then be tested with a fake. The grid passes CurrentDataCell() wherever it hands the session the current cell. Type maps the column back with DataToDisplayColumn before invalidating, which keeps the immediate repaint of a keystroke.

The session must keep the existing behaviour. A validation that fails, by verdict or by a thrown handler, stays armed only while EditorInUse. The validator works on copies, because the handler may write cells itself. Showing the box again over an edit that is still open keeps the text the edit started from. An edit waiting at another cell is committed first. Revert does nothing when the program moved the current cell without selecting it, and the text it puts back is not validated. Program writes, erases and reloads have to update the remembered texts. Snapshot and revert cells move with inserted, deleted and moved rows, and are forgotten when their row is deleted. HasCell bounds the row by RowCount and the column by TCellStore::kMaxIndex. Negative coordinates will probably have to be rejected inside the session, as ValidateSnapshotCell did before. The header swaps `edit_` for the adapter and session members, drops RememberEditCell and the other helpers, and NoteProgramWrite now asks session_.Tracks.

Tests should cover the following. A letter typed on a check-box cell opens nothing, and moving to a text cell then opens its box. A click inside the box toggles it, and a click outside it does not. With graphics off the cell edits as text. Selecting a check-box cell does not call the can-edit handler. Escape restores the text from when the cell was selected. A throwing validator stays armed while focused and is not retried after the focus leaves. The remembered texts follow row inserts, deletes and moves.